When a learner types text in the other language than the current direction expects, the translator quietly produces a poor result and gives no sign of why. It should notice this and tell them in the status bar. Clicking the hint, or a key, should translate the same source the other way, leaving the source in place. A stale hint must never linger.

Today runTranslate and runSwap translate whatever direction flag_ holds and then mark unknown words, tell problems and record the translation. When the text is really in the other language, nothing points that out. Swap is the wrong remedy, because it moves the translation into the source, and here the source should stay. So I am adding translateOtherWay. It flips the direction with setDirection(oppositeOf(flag_)) and runs runTranslate, wrapped in asSourceCommand like the other commands. The hint is computed after both kinds of run from the last pass of the report through betterDirection. I skip it when the report auto-swapped or has no passes, since after an automatic swap the text already runs the way it reads.

A directionHinted_ flag tracks whether a hint is showing. dropDirectionHint clears it whenever the source is edited or restored and whenever setDirection runs, so an outdated hint cannot remain. The view needs showDirectionHint and a clickable status-bar hint wired to the new command. F6 is bound to it, and Command::TranslateOtherWay is handled in run. Tests should check four things: a hint appears for mismatched text, no hint appears after an auto-swap, an edit removes the hint, and translateOtherWay leaves the source text unchanged.